Three entries in the table-driven test of `MeasuresCompleteSetsAndFindsStrayFiles` are wrapped differently from how the project's formatter lays them out. These are the "not a whole number of MByte", "capital letters" and "a pipe named 1.kst" cases. Running the formatter over the file produces churn, and a format check would flag it. The entries should be laid out the way the formatter wants, with no change to what any case tests or expects.

The test builds a table of cases. Each case has a name, a lambda that populates a `ScratchDir`, an expected size and a flag, and the loop runs each one under `SCOPED_TRACE`. Three entries break their trailing arguments onto an extra line even though more of them fit within the column limit. For "capital letters" and "a pipe named 1.kst", the `0, true` tail fits on the same line as the lambda. For "not a whole number of MByte", `TEST_FILES_MISSIZED` fits after the lambda, and only `true` needs to wrap. These wrappings probably come from manual edits or from an older formatter configuration. Running the formatter reflows them, so the cleanest fix is to accept exactly what it emits.

This is purely whitespace. Every case name, every lambda body (`MakeSparseFile` with `GB + 1` and 0, and the `mkfifo` assertion), the expected values `TEST_FILES_MISSIZED` and `0`, and the `true` flags stay identical. Test behaviour is therefore unchanged. I won't touch the neighbouring entries, because they already match the formatter's output, and I want to keep the change minimal. No other code has to move for this. Whether other files need the same reflow is worth a separate look with the formatter. There's nothing new to assert. What matters is that the test still compiles, passes with the same results, and that the formatter's check reports this file as clean.